If the program gets SIGTERM, SIGINT or SIGHUP while Qt is still connecting to the X display, it is killed by the signal instead of ending cleanly. This happens at startup, before the main window exists. On a slow or unresponsive display that moment can last a long time, and a service manager or a user's Ctrl+C will land in it. The program should treat a request to end at that point the same as one later on: exit normally with status 0, and never open a window. There should be a test that holds the program in that moment and proves this.

The process test file already checks that the running program ends with exit code 0 after a termination request. It starts the program, waits with `esperaOTratador` until the handler is probably installed, sends the signal, and expects a normal exit. The handling lives in `EncerramentoPorSinal`. Its constructor creates the self-pipe with `socketpair`, hooks a `QSocketNotifier` to it and installs `sigaction` for the signals in `kSinais`. Because that object is a QObject with a notifier, it is probably built only after the application object exists. That means after Qt has connected to the display. Until then SIGTERM, SIGINT and SIGHUP keep their default action and simply kill the process.

To fix this, I split the installation from the QObject. A static, noexcept step creates the pair and installs the handlers. `main` can call it before the application object is constructed. If a signal arrives early, the handler only writes the number into the non-blocking socket pair, and the byte waits there. Later the constructor attaches the notifier to the same descriptors, and the loop reads it as usual. The constructor has to accept a pair that already exists. So the "only one instance" check can no longer use `gPar[0] != -1`; it needs its own ownership flag, which the destructor clears. I still need to check in `main` that the early call really comes before the application object, and that the loop quits with 0 for a pending byte.

Catching the program inside the display connection is the hard part of the test. A real X server answers too quickly, and timing a signal by sleeping would be flaky. So I write a tiny fake display. It binds a TCP socket on the loopback address at port 6000 plus a display number, trying numbers from 50 up to but not including 100 until bind and listen succeed. It accepts the one connection and never writes a byte. The client's X library then blocks waiting for the setup reply. That holds the program in exactly the state I want for as long as the test likes. Closing the accepted socket makes the library see the display fail. With `QT_QPA_PLATFORM` set to "xcb;offscreen", Qt then moves on to offscreen instead of aborting, so the program reaches its event loop and can act on the pending signal.

I also drop `XAUTHORITY` from the environment so no stray auth file gets involved. `DISPLAY` points at the fake display's number. Both sockets are opened with CLOEXEC so the child does not inherit them. The fake display's destructor closes any client first and then the listening socket. Copying it is deleted, since it owns descriptors.

There are a few edge cases to cover. If every port in the range is busy, or `socket` fails, the number stays -1, and the test stops on a clear `QVERIFY` rather than pointing at someone else's display. `aceitar` polls with a timeout, so a program that never connects fails with a message instead of hanging. If the program hangs after the signal, it is killed before the assertions, so it does not outlive the test.

The test runs for SIGTERM, SIGINT and SIGHUP through a data function. The order of steps matters. The test first waits for the connection, then confirms the handler is present while the display is still silent, then sends the signal, and only then releases the connection. It then expects a finish within the timeout, a normal exit status and exit code 0. Confirming the handler before the signal is the key assertion. Without the early installation, the signal would hit the default action and the process would die by signal.